Saving a database object is getting a faster path that skips the virtual calls for the data check and the record write when a class keeps the base versions. Nothing yet shows that a class which overrides either step still has it called. That needs pinning down: every save, new or already stored, must run the class's own data check and write, and the stored row must hold what that write produced. Otherwise a custom write could be silently skipped.

The step-counting order class in the tests already overrides KeyGotoValue and other key and list steps, counting KeysStored, Scans and Positionings, and each override calls Inherited so behaviour stays the same. Save already avoids virtual calls in some places by testing Z_VIRTUAL_IS_OWN, as in KeptKey and StoreNewKeyInPlace. I am now giving CheckData and Write the same treatment: their work moves into private in-line helpers, and Save uses those directly when the virtuals resolve to TDBZorbel's own. If that check were wrong or misplaced, a subclass override would be bypassed without any error. So I add DataChecks and Writes counters to the same class, each override again delegating to Inherited, so the test sees dispatch rather than changed behaviour.

The test has to cover both save paths, because a new object and a stored one go different ways. The new-row reload also takes the posted-row mark through its own in-line shortcut. So I loop over three customer IDs: the first save creates the row and the next two update it. For each pass I compare counters against a snapshot taken before the save. I expect two data checks (the save's and its reload's) and exactly one write. The key stays 11, which is what the fixture should hand out. The object should not be modified afterwards, and an explicit Reload should read back the customer ID just set, proving the row holds what the overridden Write stored. SCOPED_TRACE on the ID shows which pass fails.